The HTML page output has no test proving it stays correct under a locale that writes numbers with a decimal comma. Font sizes such as 8.25 or positions such as 5.5 could come out as "8,25", which breaks the page. We want a test that runs the style and text writing under such a locale and checks that the page still uses decimal points.

The HTML output test opens a page, writes frames, two styles with sizes 8.25 and 10, and text at positions such as 20 and 5.5, then closes the output. It only ever runs under the default locale, so it cannot tell whether the numbers are formatted with a locale-aware call or a fixed C-style one. A German default locale, which uses a comma as the decimal separator, is a simple way to show the difference. I'll set QLocale::setDefault to German just before HtmlStyle and the text writes. I'll restore QLocale::c() after frame 2, before the remaining frame and close, so later tests don't inherit it.

The other test files seem to change with this one, but they don't affect this test. The file content is probably checked further down against expected markup with points. If the writer turns out to use QString::number it is already locale-independent and the test just guards it. If it uses QLocale().toString, the writer needs fixing too. I still need to look at which one the writer uses.